When "Utwórz" fails, its message often misdescribes what happened. If the database already held part of the program's structure, the message still says the structure was "not created" rather than "not completed." Things the database held before that are not the program's are never said to be left untouched. When objects block the program's names, the message lists them without saying whether each is a view or a table. It always suggests both DROP VIEW and DROP TABLE and uses plural wording even for a single object. The message should say exactly what the run did and what the user has to remove.

Today `StructureGuard::Lead` opens every failure that did not write the version row with the fixed sentence "Nie utworzono struktury programu." That sentence sits inside three large `wxString::Format` strings, one for each `Stayed` reason, and in a fourth form in `NothingOfTheRunLeftText`. So a run that was completing a structure the database partly held reads as if it had tried to build everything from scratch. The guard has no record of that case, and it has no record of the unrelated objects that were present before the run.

The guard needs to learn two things from its caller: whether this run is a completion, and what else the database held ("tabela x", "widok y"). I store these in `completing_` and `others_` through a `NoteBefore` call. The caller probably fills `others` from a scan that subtracts everything the create script and its steps make. I then split the opening sentence out into `NotBuiltText(completing)`, which picks "Nie dokończono" or "Nie utworzono". The three `Stayed` cases become one composed lead: the not-built sentence, then a shared "these tables stayed: %s" sentence, then only the reason. I could instead double each big format string into a completing variant. That would leave six near-identical translatable strings, where composing gives smaller pieces that a translator can handle. In the `Held` case, `heldBy_` now follows a colon-ending sentence instead of the last `%s` of a format.

`NothingOfTheRunLeftText` takes `completing` as a second parameter and defaults it to false, so callers that have nothing to say about completion keep their wording. The rollback path elsewhere passes its run's flag and appends the untouched-others sentence itself. `KeptText` also appends `OthersUntouchedText(others_)`. When `kept_` is empty, it now returns that sentence instead of an empty string. When both are empty, it still returns nothing, because `others` is then an empty string. Through `KeptText`, the "nothing of the run left" branch also tells the user their own tables, such as the test's `obca`, were not touched.

For the objects in the way, I classify each name with `Holds(views_, name)`, since the guard already tracks which names are views. I label each one "widok %s" or "tabela %s", and I pick the DROP words from what is actually present: DROP VIEW, DROP TABLE, or both. `RemoveFirstText` chooses singular wording for one object ("usuń ten obiekt… zmień jego nazwę") and plural otherwise. It takes an empty `dropWords` to mean no parenthesis, so callers can reuse it. `ForeignObjectsText` and the refusal in `ReadObjectsBefore` get the same singular/plural split, so that the pre-check message agrees with the post-failure one.

A few edge cases need care. If `versionWritten` is set, none of this applies and the lead stays `VersionWrittenText(true)`. The inTheWay block is still guarded by `!versionWritten`. When `inTheWay` has only views, the message must not mention DROP TABLE. Names in `others_` arrive already labelled, so `OthersUntouchedText` only joins them.

The tests should pin down three things. First, for a failed run over a database with a foreign table, the first line of the error names `obca`. Second, for a single lost view, the lead has `z_v` and DROP VIEW exactly when the server is MySQL, but neither "DROP TABLE" nor "ich nazwy", and it still does not promise that a rerun completes the structure. Third, for a completion blocked by another session's lock, the lead contains "dokończono" exactly when the lock is not held over the whole server. In the whole-server case the run probably never gets to note itself as completing.